The Python module's encode call can only code a picture through the perceptual contour selection. The command line's encode, however, can instead run the optimising encoder, aimed at a byte size, bits per pixel, PSNR or multiplier, and it can also tune only the tones after the selection. Python users should be able to do the same, so that scripts reach a target rate the same way `encode --optimise` and `encode --optimise --tones-only` do.

Today encodePicture builds a CodecPipeline, analyses the bitmap up to AnalysisStage::ModelBuilt and selects the contours. It then writes the coded file into a temporary ".flm" file and reads the bytes back. Any write failure is renamed to kCodedName so messages don't expose the temp path. A second entry point that runs pipeline.optimise needs exactly that same tail. So I'll pull the temporary-file write and read into a helper, writeCoded, rather than copy it. Both calls then end identically, and the error renaming stays in one place. The new optimisePicture mirrors the command line's branching. It always analyses to ModelBuilt. It selects with the given choice only when settings.tonesOnly is set, since tones-only tunes a fixed selection. Otherwise the optimiser replaces the selection entirely. It then optimises into the caller's OptimiseReport and writes through the helper.

Validation sits on the binding side. There, mixing keep or weights with a full optimise, giving more than one target, or giving a target with tones_only is rejected. A missed target becomes a RuntimeWarning built from the report. So this function trusts its settings and only forwards pipeline statuses. The header's comment no longer fits a fixed count of calls and needs its wording loosened. Tests should pin three things: plain encode still produces the same bytes; an optimised encode decodes back; and tones-only respects the choice while full optimise ignores it.